The exception-message code reaches into the general utilities grab-bag only to format numbers for error text. That couples exception reporting to a large, unrelated helper class that itself reports through the exception machinery. Number formatting should come from a small dedicated component that both can use. Message wording and output must stay exactly as they are.

Right now the exception messages call CUtilities::DoubleToCString to render the hatch scale in hatchDensityMessage, and the segment and specified totals in CEXSegmentAreaOverTotal, all at precision 2. That means this file includes support/Utilities.h. CUtilities in turn pulls in ZelphExceptions.h and wraps its work in ZELPH_TRY/ZELPH_CATCH, so the two depend on each other. The to_chars formatting lives in an anonymous-namespace helper inside the utilities source, along with a 100-digit precision cap. I'm moving that logic into a standalone CNumberText::format in support/NumberText.h. DoubleToCString becomes a thin wrapper over it, and the messages here call it directly.

I keep the wrapper rather than removing DoubleToCString, because other callers probably still use it. Its ZELPH_TRY/ZELPH_CATCH wrapping stays in place. The move has to keep the existing behaviour. A negative precision still means general format with 6 digits. Fixed format still clamps to the cap, so a damaged file can't force unbounded output. Output still uses '.' whatever the locale. A test should pin down format(12.6, 0) as "13" and format(0.05, 2) as "0.05", plus a negative-precision case and an oversized-precision case. It should also check that the full hatch and pie-chart messages read exactly as before.